Fly-by turns at the active fix and at the one after it are laid for the leg's planned speed, not the speed the aircraft will actually fly them at. When the two differ, the laid path is wrong. One example is a plan at 250 kt (427 kt true at FL350) flown at M.78 (450). There the arc asks for more bank than LNAV gives, so the aircraft overshoots and the bank jumps. Turns the aircraft reaches soon should be laid for the speed it flies or is brought to. Turns farther ahead should keep the planned speed. The near turns should be laid again each time a fix is sequenced.

Today `layTurn` takes a `flownNow` flag and a `flownAt` speed, so a turn has only two cases. Either it is flown now, from where the aircraft is, at the present altitude and the present or target speed. Or it is laid ahead at the leg's planned speed. `computeTurn` always calls it the second way. A fly-by at the active fix, or at the next one, is therefore laid for the planned speed even though the aircraft will reach it within minutes at whatever speed it is flying. For the turns far ahead the planned speed is the best guess we have. For those two it is plainly not.

I want three cases instead of a boolean, so I'm adding an enum `TurnSpeed { PLANNED, SOON, NOW }`. NOW keeps today's flown-now behaviour. SOON takes the speed the services report for turns ahead at the leg's altitude (`turnSpeedAhead`), but only when that is above zero; otherwise it falls back to the planned speed. It also must not override a hold's speed, because a hold is left at the true airspeed its racetrack is laid for. SOON stays in the laid-ahead branch, so it keeps LNAV's arc-law bank limit with a little in hand. A second boolean next to `flownNow` would also work, but then the two flags could contradict each other. An enum keeps the choice to one value. A helper, `turnSpeedAt(entry, flownNow)`, decides which case applies: NOW if flown now, SOON if the geometry entry or the one before it is the active leg, PLANNED otherwise. `computeTurn` will call it, and the start-turn path will probably need a look too.

Which turns count as soon depends on the active leg, so a turn that was PLANNED becomes SOON after sequencing. The paths therefore have to be laid again when a fix is sequenced. I'm declaring `relayAfterSequencing`, which re-lays the paths while keeping the path angles and the prediction state, so the predictions aren't thrown away. Its body and its call site from the sequencing code still need writing.

A test should build a chain of fly-by fixes with a planned and a reported speed and check each turn's radius. With the active leg at 0, the turns at A and B should be laid at the flown speed and C at the planned one. With the active leg at 1, C should also use the flown speed. When no speed is reported, every turn should stay at the planned speed. A flight-level check on how much the bank changes per second would show the effect end to end.